An operator password can be given as a ready SCRAM-SHA-256 verifier. Today the check accepts one whose salt is longer than the sign-in path takes, so the login is saved but can never sign in. Such verifiers should be rejected up front, while a 66-byte salt still passes.

The test aPasswordPassesOnlyAsAVerifierTheServerTakes already pins the verifier's shape. It rejects iteration counts such as 100001, a salt of "A", an empty salt, trailing whitespace and a lowercase prefix. Nothing in it bounds how long the salt may be. So the validation code probably decodes the salt and only checks that it is valid and non-empty. A verifier with a huge salt would then pass that check, be stored, and lock the login out. I still need to look at where the check lives and add an upper limit there. The limit should apply to the decoded salt bytes, not the character count, so padding and length rules stay in one place.

The tests should pin the boundary exactly. A salt of 88 'A' characters decodes to 66 bytes and must pass. One of 92 characters decodes to 69 bytes and must fail. I also want a very long salt: 4108 'A' characters plus a trailing "=". That makes an odd length, so it tests the size bound and the malformed-length handling together, and it must fail too. The other salts in the table keep their current outcomes.